A JPEG whose compressed picture data is damaged, for example cut short, decodes today without any error: libjpeg only warns, and the caller gets a partly grey picture. The header check also passes such files, because it stops before the picture data. Damaged data should count as an error with a message, and the check should refuse exactly what a best-quality decode refuses. The header's comments should also stop describing a picture pool.

Right now Check reads the header and readies the decoder, so its promise only covers what Decode in DecodeMode::BestQuality refuses before its first row. Anything wrong later in the stream slips through. libjpeg reports corrupt or truncated entropy data as warnings, not fatal errors, and our error handling probably lets those pass silently. So Decode and DecodeInto return true with a broken image. I want warnings about damaged data to fail the call with the message libjpeg gives. I also want Check to read the compressed data through without producing pixels, which is probably cheaper than a full decode. That way it agrees with Decode on every refusal, not just the early ones. Keeping Check header-only and relying on Decode alone would leave callers that check ahead of time trusting files that later fail.

DecodeInto already says that on damage out keeps its size but not its pixels, and that now covers warnings too. The sentence about new buffers coming from the heap rather than the picture pool goes. The pool is probably gone along with the startup heap work, but I still need to check how DecodeInto allocates. Tests should cover a truncated stream and one with corrupted scan bytes. Both should fail in Check, Decode and DecodeInto with a message, and DecodeInto should keep out's size. A clean file should still pass and report the right width and height.